If sign-in is refused because the account has too many devices, and the user leaves the device page with Back instead of unbinding a device, the refused account's device list and sign-in mode stay behind. The next device page then shows that stale list and skips fetching the signed-in account's own devices. Leaving that page should end the refused sign-in, so the next device page loads the correct account's list.

Right now, DeviceListModel::appear skips the fetch when manager_->isLogin() is true and shows whatever the sign-in flow put into DeviceManager. Only the unbind path clears that state, by calling setDevices({}) and setIsLogin(false) before going back. Back never touches it, so isLogin stays true. A later device page would show the refused account's devices, would not fetch, and would probably still treat itself as part of the sign-in flow. The page model is destroyed when the user leaves, so I end the flow in its destructor. I can't just turn off sign-in mode there, because a newer sign-in flow may already have started, and this old page must not end it. So the manager counts flows, the page records the current number in appear(), and endSignInMode(flow) does nothing unless that number is still the current one. The unbind path uses the same call with no argument.

A test should cover this sequence: put the manager in sign-in mode, show a page, and destroy it. Then isLogin should be false and the list empty. A later page should fetch exactly once and allow editing.